Several source files each carry their own private helpers for turning UTF-8 std::string text into QString and back. The tracker fetcher has one such copy, and it also writes the same conversion out by hand in its collator comparison and in the not-found message. The main window and the tracker editor repeat the pattern as well. The conversions should live in one shared place so that every file converts text the same way, and so that a fix or change only has to be made once.

In the tracker fetcher, an anonymous-namespace Q(const std::string&) wraps QString::fromUtf8 with an explicit qsizetype length, and startNext uses it to append the hash to the announce path. compare() writes the same fromUtf8 call out twice for its string_view arguments. complete() builds the not-found text with m_Name.toUtf8().toStdString(). The main window files have their own Q and S helpers, and the editor has a Q helper. That makes several copies of the same logic, with small differences in form.

I am moving these into a shared qtsupport/Utf8Text.h that provides QStringOf and Utf8Of, and dropping the local copies. QStringOf has to accept both std::string and std::string_view, because compare() passes string_views and startNext passes a std::string. It should probably take a string_view, so a std::string converts to it implicitly. It must keep passing the explicit length, as fromUtf8 does now, and not depend on null termination, because string_views are not terminated. Utf8Of replaces toUtf8().toStdString(). I am not adding a using-declaration or a file-local alias. Each call site names the shared helper directly, so nobody is left wondering which local helper they are looking at. In the main window I also reorder includes and rename some members, but those changes are unrelated to the conversion.

A test should show that QStringOf and Utf8Of round-trip non-ASCII text. It should also check that a string_view taken from the middle of a buffer converts only its own bytes. A third check: an embedded NUL is kept, since the length is passed explicitly.